Printing a calculation window currently puts the keyboard's state on paper along with the contents: text selected in a field, the focus frame, the cursor, and the print button itself. The page should show only what the window holds, and the window should come back with its focus and selections unchanged. Some windows also need to keep particular controls off the page. On a machine without a printer, the suggested PDF file should be named after the window's title rather than given a generic name.

Today `windowImage` takes a const client and just calls `grab()`. Whatever is focused or selected at that moment goes onto the page. Usually the print button that was just pressed holds the focus. I want the page to show what the window holds, so the picture has to be taken with the focus cleared and the selections dropped, and both put back afterwards. That means `windowImage` can no longer take a const pointer. Because the same logic sits behind both `printWindow` and `windowImage`, the tests' image comparisons keep working.

Order matters here. If I hide a left-out control while it still holds the focus, Qt passes the focus on to the next field, and that field selects its text. So the focus has to leave first, and the controls are hidden after that. When restoring, a selection has to come back with the cursor at the same end it was at. Focus should return the way it does after a message box, so a field does not select all its text and an option button does not toggle. Widgets can disappear along the way, so I'll guard them with `QPointer`. `printWindow` gains an optional list of controls to hide, which keeps existing callers working.

For the PDF name, the title is lower-cased, accents are dropped, every run of non-alphanumerics becomes one hyphen, and runs at either end are dropped. A title with no letter or digit gives an empty name. Tests should cover capitals, runs of blanks, accents, apostrophes, signs at both ends, an empty result, and the name the dialog suggests.